When the removal dialog cannot be created at all, the run carries on as if the user had simply closed it, so a broken run looks normal. It should instead be reported as a failure, with the resources message and exit code 1.

Right now `RunRemovalDialog` consolidates the product records, builds a `CVmlsunstDlg` and calls `DoModal`, but throws the result away. How the user closes the dialog really doesn't matter, so ignoring OK or Cancel is fine. But `DoModal` returns -1 when the dialog could not be created, and that case currently falls through as an ordinary close. I'll check for -1 only, record `message_code::resources` and return 1. Routing it through the existing catch block would instead record `removal_failed`. That message is for exceptions during listing and removal, and is the wrong account of a missing dialog.

The test needs a run that actually reaches the dialog. So it sandboxes the folders key under HKEY_LOCAL_MACHINE and writes a VELM path. It then runs a probe executable copied into a scratch package folder, which probably forces dialog creation to fail. The test expects exit value 101, which should stand for message 1 with result 1. The probe's build setup still needs a look.